The transition tests are longer and looser than the other control tests around them. Many single facts are spread over runs of separate comparisons. Instant transitions are switched on inside one test body and only restored in cleanup, so the first test may not start in instant mode. The header comment also no longer says everything the file covers. I want the file brought in line with the neighbouring control tests: instant mode in force from the very first test, related facts checked together, and a header that names every area, including pacing. Every expectation the tests check today must stay exactly the same.

Today `TestTransitions` has only a `cleanup` slot that calls `SetInstantTransitions(true)`. That restores instant mode after each test, but nothing sets it before the first one runs. To cope, `transitionAlwaysEndsWithTheWholePicture` calls `SetInstantTransitions(true)` itself. This works, but it leans on test order and on one test knowing about the others. An `initTestCase` that sets instant mode once, with `cleanup` kept for tests that turn it off, puts the guarantee where it belongs. The call inside that one test then becomes redundant, and I drop it.

The sibling tests for the graphic control, background control and ticker are being tightened in the same style. They use `using namespace probes` rather than importing single names, they drop the "tests/controls" trailing comment on the `WidgetProbes.h` include, and they fold small groups of checks into one assertion. I follow the same conventions here so the files read alike. The header comment should list everything the file tests: the grid, the exact block order of each style, random copy counts, pacing over half a second and the final whole copy.

For the assertions, I group facts that describe one property. In the explosion test, the walk's first fourteen blocks and its count of distinct blocks (43 × 32) go into one `QVERIFY`. In the wide implosion test, the loop that compares `wide[j - 1]` with `(1, j)` plus the separate check of `wide[32]` becomes a vector: 32 entries of `(1, j)` and then `(2, 1)`. I compare that vector with the first 33 blocks, alongside the distinct count. The random test's seed, repetition and containment facts collapse the same way, with the per-block containment loop becoming a `std::all_of`. The instant-mode check of `Running`, destination equality and present count becomes one line. So do the two schedule checks, front and back, and the final `Finish` check. `Gradient` loses its redundant braces. The exact-sequence `QCOMPARE`s for the small grids stay, because there the printed mismatch is the useful part.

I weighed keeping the separate `QCOMPARE`s, since `QVERIFY` on a conjunction reports only that something failed, not which value was wrong. For the small sequences, I keep `QCOMPARE` for that reason. For invariants like distinct counts, `dueMs` bounds and `copies == blocks + 1`, the logical grouping reads more clearly than the diagnostic detail is worth. The siblings make the same trade.

Edge cases to keep exact: the prefix comparison must use `first.size()` and 33, so that exactly the expected prefix is compared. The schedule loop over `blocks` values 3, 39 and 786431 must keep its strict increase check on both `copies` and `dueMs`, together with `size() <= 40`. `std::all_of` needs `<algorithm>`. It probably arrives through Qt headers, but I should check that, and include it explicitly if not.

Nothing outside the test changes, so the test itself is the check. Every expectation (43 × 32 distinct blocks, counts 1375, 459, 6 and 1375, the 0 ms and 500 ms bounds, the whole picture copied with no presents in instant mode) should still hold. The suite should pass unchanged, and it should also pass when run in any test order, now that instant mode is set up front.